The light dialog's table code can map a scroll bar id to its colour row, but there is no public way to map a text box id to its row. The window code keeps its own private lookups for this. Text boxes should get the same shared row lookup as scroll bars, and it should be tested.

Right now colorControlRow hard-codes the id layout. It maps 1060 to row 0 and 1042..1058 to the id minus 1041. It never reads kColorControls. Meanwhile the dialog window keeps two private helpers, rowOfScrollBar and rowOfTextBox, that search the table. So there are three places that know how ids pair with rows, and text boxes have no public lookup at all. I'll make the table the single source. One helper walks the 18 rows and compares a member-pointer column, and it backs both colorControlRow and a new colorTextBoxRow. Then the window's private helpers can go, and scrollBar and textBox can call the shared functions.

The test should check that each row's textBoxId maps back to that row, as scrollBarId already does. It should also check that non-text-box ids come back as -1: 1018 and 1037 just outside the range, and 1060, which is a scroll bar id. The existing scroll bar negatives stay as they are.